Many UI tests compare against the program's Japanese texts: titles, message box lines, log lines such as "キャンセルしました", and failure texts. They pass only when the machine's language yields those texts. On a system or CI runner with another locale, the program may show translated or English strings, and these tests fail for reasons unrelated to what they check. Tests that assert on displayed text should give the same result on any machine, whatever the environment's language.

Today the standard dialog tests, the title-line test, the message box presenter test, and the window tests (attach read, write flow, factory reset, steps, layout, menu, advanced dialog) assert on literal strings. Some are Japanese, like "Oremba Tarvik Macアプリ\nバージョン: 2.2.5" and "その他:1002". Some are English, like the out-of-standard warning about Pedal 1. Which texts the program produces probably depends on the language it picks up at run time. Nothing in these tests fixes that language, so their outcome depends on the host.

I want each text-asserting test to pin the language itself, at the top of its body, and restore the previous state when the test ends. That way the pin does not leak into tests that don't care about text. A scoped guard behind a small PINS_JAPANESE_TEXTS() macro in a shared support/TestLanguage.h header does this in one line per test. Setting the language once in the fixture or in main would be shorter. But it would hide which tests depend on text, and it would also affect tests like EnablingFollowsTheTabTheRadiosAndTheChoices or StandardKeyList's lookup test, which compare no displayed strings and should stay language-neutral. So I add the macro only where a test compares strings, and leave those other tests alone. The menu test file also gets its support includes sorted while I add the header.

Two things still need checking. First, the guard must take effect before StartApp or Start builds any window, because texts may be cached when widgets are created. Calling it first in each test body covers that. Second, the guard has to work for plain TEST cases as well as TEST_F, since the title-line and presenter tests use no fixture. The check that matters is that these tests pass the same way with the environment's language set to something other than Japanese.